Saving an edited image back onto the file it came from wipes out everything else in that file. If the file is a multi-page TIFF, an animated GIF or a DCX, only the edited image is left. Saving in place should put the image back in place of its own page or frame and leave the others as they were. If that cannot be done, nothing should be written.

Today every save goes through TVivezUzIO::SaveToFile. The MDI child's SaveImageTo and the converter's save of OUT both use it, and it writes the whole file fresh. A multi-image file therefore ends up holding only the current image. The header already has per-format helpers nearby: DeleteDCXIm, the TIFF insert routines, and IO's ReplaceFileTIFF and ReplaceFileGIF. I can build a single entry point from those rather than teaching each caller about formats. SaveToFileKeepingPages takes IO and FileName. It counts frames first. A file with one frame or none is saved whole, as before. For TIFF and GIF the image replaces its own page or frame. For DCX the page at DCX_IMAGEINDEX is deleted and the image inserted there. Any other multi-image format returns false with nothing written.

For GIF, the loaded frame was composed over the frames before it, so its disposal should be set to "don't remove". Callers need an image index for the load, a refusal path, and a way to detect in-place saves; the converter can compare paths with std::filesystem::equivalent. Tests should check that the other pages stay byte-identical, that the replaced page sits at the right index, and that refusal leaves the file untouched.